The end-to-end test display is flaky on busy machines. Sometimes the trayer notification area does not appear after openbox has only just started, and setting up the display then fails with "trayer did not start" even though starting it again would probably work. Clicks and double-clicks made through xdotool can also hang: when the pointer is already at the target, the synced move waits for motion that never comes. I want the display to bring up its tray reliably, and I want Click and DoubleClick never to stall because of where the pointer already is.

Right now the XDisplay constructor starts trayer once, as a docked panel at the bottom right. It then waits up to 20s, polling every 50ms, for `xdotool search --onlyvisible --class trayer` to return something, and throws if nothing shows up. The failure I see is that trayer sometimes never shows a window when it starts right beside a window manager that has only just come up. A longer wait will not fix that, because the process that missed its moment does not recover. The better approach is to retry. I will start trayer, wait a shorter 5s for the visible window, and on failure reset `tray_` (which should end that process) and start a fresh one. After the third failed attempt I throw the same "trayer did not start" error as before, so the worst-case wait is about 15s, under the old 20s, and a good start is no slower. The loop condition on `tray_` together with the break on success keeps the handle only when the window is actually visible.

Click and DoubleClick each run `mousemove --sync x y` and then the click. The `--sync` option waits until the pointer reaches its target. If the pointer is already exactly there, no motion happens and xdotool waits for ever. Tests that click the same tray icon centre again and again hit this case. I could drop `--sync`, but then the click might land before the move has been applied. Instead I will move the pointer first to a point one pixel to the right without syncing, then sync-move to the real target. That way the synced move always has real motion to wait for.

I will put that pair of moves in a small helper in an anonymous namespace, so Click and DoubleClick build their argument vectors from it and append their own click arguments. Keeping it as one xdotool call keeps the moves and the click in order, and the error message on a nonzero exit stays the same. The x+1 point might fall off screen at the far right edge. xdotool probably clamps the pointer there, and the synced move still goes back to the exact target, so that should be fine, but it is worth a check.

The tray tests will then be able to click the same spot repeatedly and retry a click on one trip. A test should pin down that a second click at an unchanged point returns promptly, and that the display constructor succeeds across repeated runs.